Some answer-sheet tests still keep GBK bytes in plain strings and pass bare string literals where GBK text is meant. GBK text should stay typed as GBK all the way into the parsers, so that mixing it with UTF-8 or unmarked bytes becomes a compile error.

In `FieldsPairByPositionAndKeepLineBreaks` I join two `Gbk(...)` results into a `const std::string` and pass that to `ParseAnswerSheet`. In `FieldsAreViewsIntoTheSheet` I build `LoadedAnswerSheet("")` from a bare literal. Both only work because GBK text and ordinary strings can silently stand in for each other. Once `GbkText` stops accepting plain strings implicitly, which is probably where this is heading, these lines will either stop compiling or quietly lose the encoding marker. So the joined sheet should be declared `GbkText`. The empty sheet should be a GBK literal, `""_gbk`, and not a plain `""`. An empty string has the same bytes in any encoding, but marking it keeps the rule with no exceptions. I could convert at each call site instead, but that scatters casts and hides the intent. Typing the value where it is born is clearer.

Many other test files and a sample-generating program hold GBK in `std::string` the same way and need the same treatment. Adding GBK to a non-GBK prefix then needs an explicit `GbkView` or a GBK literal. The assertions themselves stay put. The names should still come back as `Gbk("张\r\n三")` and `Gbk("李四")`, and an empty loaded sheet should still yield no names.